Several benchmark files each define their own copy of the same headless setup. Each copy forces SDL's offscreen video driver, creates a window and a graphics interface, and creates a windowed hardware device with an X8R8G8B8 back buffer, D24S8 auto depth-stencil and immediate presentation. The copies differ only in window title, window size and back-buffer size, and they are already drifting apart. I want one shared headless-device fixture that every benchmark uses. Device setup should then be fixed or changed in one place, and new benchmarks should not copy it again.

In this file a local `Headless` struct sets `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value. It then creates a window titled "bench" and an interface, and if both exist it builds a 640×480 device. It keeps the window in a `unique_ptr` plus raw `d3d` and `dev` pointers, and releases them in reverse order. `BM_PeekMessageEmptyQueue` skips when there is no window, and `BM_ClearBeginEndPresent` skips when there is no device. Other benchmark files hold near-identical copies. The gamma one also sets the window width and height to 640×480. The draw one uses 1024×768, sets a start directory and wires globals. That duplication is the problem.

I am moving this into a shared fixture, `bench::HeadlessDevice`, which takes a title and back-buffer size, plus an optional window size. The draw benchmark's `Screen` still needs extra setup and teardown, so it can inherit from the fixture. A free function that returns a device would not fit that, which is why I prefer a struct over a helper function. The members must stay public and keep the names `win`, `d3d` and `dev`, because the callers test them directly. Members must release only when non-null, as they do now. That keeps the behaviour the same when no window or device can be created.

Here I replace both uses with `bench::HeadlessDevice h("bench", 640, 480)` and drop the includes that only the local struct needed. The gamma and draw files need the same switch. A useful check is that each benchmark still skips cleanly without a device, and still runs at the same resolution.